Pressing OK in the storage settings dialog with a passphrase typed in freezes the whole window while the passphrase is checked against the bucket. Key derivation alone takes about a second, and a server that does not answer can stall it up to the connection's time-outs. During that time the window does not repaint and Cancel cannot be pressed. The check should run without blocking the window. The fields it was made with should stay unchanged until it finishes. Cancel should close the dialog at once, and an answer that arrives later must not accept the dialog, store a key or show a message.

Today `bbtOkClick` calls `SetUpPassphrase` directly on the windows' thread. It first disables OK and sets an application-wide wait cursor. A `TScopeGuard` then restores the cursor and calls `OnChangeTracking` when the function ends. On failure the guard is dismissed by hand, the passphrase field is refocused and the error is shown. While `SetUpPassphrase` runs, no events are processed. That covers both the key derivation and any wait on the server, so Cancel, repaints and closing the window are all dead.

I'll model the fix on the connection test next to it. `TConnectionTestRun` already runs beside the window, with a `QPointer` to the dialog that is read only on the windows' thread. A shared run object, here `TPassphraseCheckRun`, carries the config, the typed passphrase, the result and that `QPointer`. The work goes to `QThreadPool::globalInstance()`. When it finishes, it queues a call onto `qApp` that hands the run back to the dialog if the dialog still exists. I could spin a local event loop inside `bbtOkClick` instead, but that re-enters the dialog while the click handler is still on the stack, and Cancel would then have to unwind through it. A pooled task and a queued answer keep the handler short. The scope guard and its include are no longer needed.

The secrets need care. The worker wipes the passphrase with `ForgetSecret` as soon as `SetUpPassphrase` returns. The run's destructor wipes both the passphrase and the result's sealing key again. Whichever thread drops the last reference, nothing is left behind. The success path still copies the key through `UseSealingKey` into `FSealingKeyId` and `FSealingKey`, wipes the temporary, clears the passphrase field and accepts.

There are three cases where a late answer must do nothing. If the dialog is destroyed, the `QPointer` is null. If the dialog is closed but still alive, which is the usual case for a modal dialog on the stack, I override `done` to reset `FPassphraseCheck`. The ending handler then compares the returned run with `FPassphraseCheck` and drops any mismatch. This covers Cancel, Escape and any other way out, because they all end in `done`. The third case is a second click on OK. While `FPassphraseCheck` is set, `bbtOkClick` returns at once, although OK is also disabled during the check. An empty passphrase keeps the old behaviour and accepts at once.

While the check runs, a new `ShowPassphraseCheckRunning` helper disables the endpoint, both keys, bucket, addressing, passphrase, Remove and Test Connection, along with OK. It sets a busy cursor on the dialog only, not an application-wide override. Cancel stays enabled, which is the point of the change. When the check ends, the helper re-enables those fields. It sets Remove according to whether `FSealingKeyId` is empty and lets `OnChangeTracking` decide OK. The header needs a forward declaration of the run type, the new member and the two new private methods, the `done` override, and an updated comment on `bbtOkClick`.

The existing tests assert on `result()` right after the click, so they must turn events until the dialog is accepted or a message appears. A new test should make the server hold GET on `sealing.json`. Right after OK it should check that OK, the endpoint and the passphrase are disabled, and that the window is still visible after spinning events. It should press Cancel and check that the dialog returns false with the config unchanged. After waiting for the pool and spinning again, no message should appear and the config should still be unchanged.